When a record is kept out of a group only because someone decided two records are different customers, and no scoring was involved, the "not grouped with record N" note still reports a score. That figure is meaningless. The note should show a score only when one actually exists.

KeptApartNote always writes "not grouped with record N (score X): records A and B are different customers (…". This fit while every kept-apart link came from scoring. Decisions can now refuse a link without any score: a "different" decision between two ids or two contents, even when no key would have joined them. For such a KeptApart, kept.score is probably zero, so the note would print a score of 0. That reads like a real but weak match.

I want to keep the shape of the message the same and drop only the parenthesised score when kept.score is not greater than zero. I'll put a short comment at the condition saying why a link can lack a score. The tail of the message does not change, including the kParts branch that prints its own score. A test should check that a decision-only refusal gives a note with no "(score" after the record number, and that a scored refusal keeps it.